Loading a large camera description takes far longer than it should. Descriptions can hold many thousands of nodes, and the loader pays a separate cost for each node, each name and each reference it resolves. The entries of a StructReg are the worst case: all of them share one register, yet the struct's own settings are read again for every entry. Loading should be clearly faster on large files. The resulting node map must stay the same, with the same names, dependencies, register sharing and error messages, including the ones that point to a line in the description.

Today `Create` copies every node's Name attribute into a `std::string`. Each node is built with `std::make_unique`, and enum entry names are put together with string concatenation. `NodeMap::Keep` stores each kept string as its own `std::string`. Every reference goes through `mMap.Find`. In `Load`, each pending node runs `Configure` on its struct element when it has one, and then on its own element. For a StructReg with many entries, that means the same address, length, port and access elements are parsed again and looked up again once per entry.

The loader already keeps a zero-terminated copy of the description text, so attribute values can be `std::string_view`s into it, and nodes can take names as views. Names that are built, such as "EnumEntry_<enum>_<symbol>" or a hidden "<owner>/IntSwissKnife", go through `Keep`. I change `Keep` to take a list of pieces and write them once into 16 KiB blocks with a trailing zero, so `NameText()` can still hand a C string to `Fail` and to the exception messages. A string too long for a block gets its own allocation, inserted before the block being filled so that `back()` stays the fill block. Nodes move to a bump allocator in `NodeMap` with 64 KiB blocks and a `NodePtr` whose deleter runs only the destructor. I still need to check that the map destroys its nodes before it frees the blocks that hold them. Because descriptions carry about one node per 70 to 200 bytes, I reserve `mSize / 64 + 16` slots up front in the map, `mPending` and `mFinish`.

For lookups, I put a 512-slot cache in front of `Find`, keyed by the address of the name text. A cached entry counts as a hit only if the node's name also equals the view. That comparison keeps stale slots and collisions from ever returning the wrong node, so the cache can only save time, never change a result.

For StructReg, I considered sharing one configured object among the entries. But each entry must remain its own node with its own dependents, so I keep one node per entry and copy state instead. `CreateStruct` registers an element's entries one after another, so in `ConfigureAll` I configure the first entry from the struct element and mark it with `SetStructElement`. Each following entry with the same struct element copies the first entry's register settings (`TakePlace` on the access data). Copying values alone would lose the dependencies, so every dependency now goes through a new `Loader::Depend`, which records target and link while the first entry is configured. For each later entry I replay those records with that entry as owner. `RegisterAccess`'s hidden IntSwissKnife has to call `loader.Depend` rather than `AddDependent`, or its edge would never be replayed. The later entries then point to the first entry's hidden address node. Since that node reads the same elements, this is probably fine, but it needs a look.

The struct comparison has one edge case. A different StructReg starts a new recording because its element differs, and the recording is cleared before each first entry. Nodes that are not struct entries never touch `first`. Any other code that calls `AddDependent` directly during `Configure` of a struct element would miss the replay, so I still need to search for such calls.

Tests should check the following. Every StructReg entry gets the same address, length and port as the first, and each entry is invalidated when a node read by the struct changes. Enum entry and hidden node names are unchanged. Duplicate-name and unknown-reference errors still print the right names. A very long text kept through `Keep` comes back intact. Repeated references to the same name resolve correctly.